The CLI `events` command ignores the CLI context when it streams transmitter events. Whether or not history is kept, event output and recording should follow the same context settings as other commands. When history is kept, events should still be recorded into the history list.

In `run`, the `events` branch calls `LinkEvents::run` with only the session, event count and duration. When `keepHistory` is set, it also passes a lambda that forwards each `TransmitterEvent` to `lists.record`. The `CliContext` used by other paths, such as `relay` and the `LinkHistory` constructor, never reaches the event runner. So it cannot honour whatever the context controls, probably output formatting or verbosity.

I'll give `LinkEvents::run` a `context` parameter and pass a `LinkHistory` pointer instead of a callback. The non-history path passes nothing, so the pointer is probably defaulted to null. A typed pointer lets the runner use the history object directly rather than only through one record hook. The declaration and body of `LinkEvents::run` must change to match. The open-failure path still returns `CliExit::FileError`. Tests should confirm both branches still run, and that with history each event is recorded once, as before.